Three ReadingTimerTest cases each cover the study page with the write-experience screen, and each spells out the steps itself. On a material page they tap "写体会"; on a video page, which has no such button, they push the screen from its storyboard. The copies already differ. One pushes without animation and another with it, and one never checks that the write page actually ended up on top. Covering the page should be written once and behave the same in every case, so that a failure to reach the write page is always reported.

Right now three tests each cover the page on their own. ALoadWhileAScreenCoversThePage… taps "写体会" for a material page. For a video page it instantiates VQStudyWriteExperienceViewController from kStoryboard and kIdentifier and pushes it with animated set to false. It then waits on testing::Driver::stopMoving() and dynamic-casts navigation->topViewController(). APageBackBeforeItsLoadEndsShowsItsSpinnerUntilTheEnd does the same but pushes with animation and never casts. It only checks that the top is no longer the page. AMessageLeftByTheWritePageStaysOverThePageStillLoading covers only the material case: tap, wait, cast.

The steps are the same in all three. Only the branch between material and video changes, and the copies have already drifted on the animated flag and on whether the result is checked. I'll move them into a fixture method next to the existing helpers that push the page. It takes a bool for material and returns the write page as a shared_ptr. If the tap fails, the wait fails, or the top is not a write page, it returns nullptr. Returning a pointer fits the tests better than asserting inside the helper. An ASSERT in a non-void helper would not compile as a fatal failure, and the callers that need the write page can write ASSERT_TRUE on the result and then use it. The spinner test can assert on the returned pointer directly, so it now also checks that the top is a write page, not just that it is something other than the page.

The helper has to choose one value for animated. I'll push with animation, the way a real push happens, and rely on stopMoving to wait for it to finish. For the first test this changes the video branch from an instant push to an animated one. That test then sets text, taps "发布" and checks overlays after the screen settles, so it should not depend on how the push got there. Still, that case deserves a rerun to confirm the overlay ordering holds with a real animation. The material branch passes through the page's own button, so it matches the user's path in all three older copies.

A video page has no "写体会" button, so the false branch must never try to tap. That is the reason for the parameter instead of trying the tap and falling back to a push. A fallback could hide a material page that has lost its button. A short comment on the helper will explain why the video case pushes directly. None of the tests' assertions about spinners, messages or the back button change. Only how the write page is reached changes.

What the tests should still pin down is unchanged. While the page is covered, no loading spinner shows over the pushed screen. A message left by the write page stays over the page that is still loading. With this change, all three tests also fail clearly when the write page never appears.